When a document is read-only, or shown undecrypted and kept read-only, an attempted edit, undo or redo only plays the refusal sound. The user can't tell why typing does nothing. The first refusal should put a status-bar message naming the document and saying how to allow changes. Later refusals should stay quiet so the bar isn't spammed.

Today IsReadOnly() combines m_readOnly and m_keepFile. UndoManager::Execute refuses an undoable action with PlaySound(SoundId::Refusal), and Step does the same when the document is read-only, so the refusal carries no explanation. I'll give the document a public EditRefused() that UndoManager calls next to the sound. In Step I call it only when the undo or redo list isn't empty and the document is read-only, because an empty list or an open group is a different refusal. A flag records that the message has been shown. SetReadOnly clears it when the state actually changes, and ToggleReadOnly clears it when it drops m_keepFile, so a later return to read-only explains itself again.

The message names the document from m_title with a trailing " *" removed. It uses separate wording for the undecrypted case, and both versions point to File > Read Only. A test should check that the first refusal shows the status text and a second one doesn't. It should also check that toggling read-only re-arms the message, and that a refused undo with an empty list shows nothing.